The real-mesh save-versus-load benchmark reports only one ratio: the whole save, including creating, writing, syncing and renaming the file, against the load. From that number alone I cannot tell how much of the save's extra cost is the file handling and how much is producing the text itself. I want each mesh benchmarked a second way, where only the text is produced in memory with no file touched, and run against the same load. I also want the output to make clear which figures belong to the save and which to the load.

Right now BM_VQT_SaveVsLoad_RealMesh reads a mesh from the assimp OBJ folder, builds a save lambda that writes the model as Model_SaveToFile_InSB does (the file is synced to disk before it replaces the old one), and a load lambda that parses the saved bytes back and checks the triangle count. It calls save() once so there is a file to load, then runs bench::Alternate(state, 40, 5, save, load). The reported cpu_ratio is save over load. Because the save includes file creation, write, fsync and rename, the ratio mixes serialization cost with disk cost.

I want a second variant that isolates serialization. VQTWriter's FeedFileBytes(model, size) produces the text as a heap buffer. I can call it, delete[] the result, and pass size to DoNotOptimize so the work is kept. That is the in-memory half of a save. I select the variant with state.range(0) and register each capture with Arg(0) and Arg(1). Arg 0 keeps today's save-versus-load behaviour, and arg 1 alternates make against load. I could write two separate benchmark functions, but parameterizing keeps the mesh setup and the triangle check shared. The initial save() still has to run in both cases, because load reads the file it writes. Iteration count, UseRealTime and the 40/5 Alternate arguments stay as they are. I also extend the header comment: Alternate labels the first callable's figures engine_* and the second's plain_*, so here engine_* is the save's and plain_* the load's.

What I need to check is that make really does the same formatting work as the save minus the file, so that the difference between arg 0 and arg 1 can be read as file cost. It also matters that load's triangle check still fires in both variants.